The shader library should serve GLSL sources from an archive built into the program, not from sources it has to reach at run time. Today open() can fail just because those sources are missing. Callers also cannot ask whether the library is open. The kit still opens the library when its renderer starts and closes it at shutdown.

Right now ShaderLibrary keeps only a bool open_. Its destructor calls close(), and open() is documented as failing "when the sources cannot be reached". So whether shaders load depends on something outside the binary. I want the sources to live in an LZ-packed archive image compiled into the program. open() decodes that image and opens it in memory through a MemoryArchive from kit/file_access_memory.h. close() closes the archive and frees the decoded buffer. The bool gives way to the archive member, and isOpen() forwards to archive_.isOpen(), so there is one source of truth for the state.

I'm dropping the destructor's close() because the kit now closes the library explicitly at shutdown. The archive member probably cleans up on its own destruction anyway, but that still needs a check. Call sites in the renderer startup and shutdown also need a look. source() keeps its contract: it returns empty when the library is closed or has no such file. Tests should cover a successful open, source("shape2d.vert") returning non-empty text, an unknown name returning empty, and close() clearing isOpen() so later reads return empty.